The stage-start benchmark reports the wrong headline figure. Its iteration time and its cold_ms and warm_ms counters are the processor time of the thread that ran the start frame. That leaves out the waits and page faults a player actually sits through. In the windowed run, the clock figure also counts the frame gate and the present, so it measures pacing rather than the start. I want the headline (iteration time, cold_ms, warm_ms and the worst figures) to be the start frame's own wall time, with waits included and pacing excluded. The thread's processor time should be kept beside it as cold_thread_ms and warm_thread_ms.

Today each child records, for the frame in which the game scene came to be, its thread time (threadNow minus threadTop, when the same thread ran the top) and its wall time (wallNow minus wallTop). It prints them as "frame thread_ms wall_ms". RunStageStarts then makes the thread time the headline. It feeds SetIterationTime, cold_ms, warm_ms, cold_worst_ms and warm_worst_ms, while cold_wall_ms and warm_wall_ms carry the clock. Processor time is a quiet number, but it is not what a start costs. A cold start that blocks on disk or faults in fresh pages looks cheap by it. The figure that matters is the frame's time on the clock.

The two roads differ in where the pacing sits. In the headless child the runner paces nothing itself. The menus are paced before a frame's top, and the game frames run unpaced. So wallNow minus wallTop, from one frame's top to the next, is already the frame's own time, and I can keep it as the wall figure. In the windowed child the frame gate sits at the top of the frame and the present at its end, both inside the measured span. The top-to-top difference there is mostly pacing. So for the windowed wall figure I take the scene manager's own frame time, g_FrameMs, which runs from the top past the gate to the present. It needs a look to confirm it holds exactly that span when the observer reads it. It comes in whole milliseconds, which is coarse but fine for starts of this size, and I will say so in the comment. The top-to-top value, which I will now call pacedMs there, remains only as the fallback for the thread figure when the frame ended on a different thread than it started. The headless child keeps its own wallMs as that fallback.

I will reorder sStageStart so wallMs comes first and print "frame wall_ms thread_ms". Both children print the same way, so I will fold the two identical printf loops into one PrintStageStarts helper. The parser in SpawnStageStarts must read the fields in the same new order, or the figures swap silently. That is the main thing to get right. The struct's aggregate initialisers in both children also change order with it.

In RunStageStarts, the accumulators swap roles. cold and warm sum the wall time, and coldThread and warmThread sum the thread time. coldWorst, the per-run warm maximum and warmWorst are all taken by the clock. The iteration time becomes run[0].wallMs. The counters cold_wall_ms and warm_wall_ms become cold_thread_ms and warm_thread_ms. Anyone comparing against older results should know that cold_ms and warm_ms changed meaning. The header comment says so.

While I am in SpawnStageStarts, the hand-rolled pipe, posix_spawn and waitpid block goes to plat::RunProgram and plat::ThisProgramPath in platform/ChildProcess.h, which other code can share. Once that is done, spawn.h and sys/wait.h are no longer needed here. The old check failed on a spawn error, a waitpid mismatch, an abnormal exit or a nonzero exit. I now check only run.exitStatus != 0, so RunProgram has to report a failed spawn or a signal death as nonzero. That still needs a look.

A test should pin down that a child's printed line parses back into the same wallMs and threadMs, not swapped. It should check that the windowed wall figure stays small when frames are gated, unlike the paced top-to-top time. It should also check that the counters come out under the new names, with cold_ms following the wall time.